Three texts in the language table, entries 172 to 174, have no names in the text entries, so no part of the program can show them. These are the core's note on special profiles, the reason a greyed-out element is unavailable, and the message that refuses a damaged project. Users therefore see a disabled element without an explanation and get no proper refusal text. Each of the three needs a named entry that its caller can use.

The text namespace gives names to table positions through Entry(n), for example kFixedProfile at Entry(233). Nothing names 172, 173 or 174. The element chooser is about to give each greyed-out column and the other-infill button a tooltip that says why it is off. For any type that is not a panel type, the reason is that this type offers only the special profiles. The project loader also needs a refusal message for a damaged file. Both callers would otherwise write bare Entry(172) and similar numbers, so I am adding three named constants next to the existing ones.

Each constant gets a comment saying where its text appears. For the damaged-project text, the comment states what %1 through %4 stand for: the file, the sign, the field and the value. That way the caller fills the placeholders in the right order. The table itself probably still needs a check that the three entries exist in every language. It should also confirm that entry 174 carries all four placeholders. A test should pin the disabled element's tooltip to entry 173's text.